The dedupe map-rewrite benchmark's cell-filling loop does not match the layout the project's formatter produces, so a format check over the tree flags it. Bring it into the formatter's layout. Nothing about what the benchmark measures or the cells it generates should change.

In DuplicatesMapRewrite256 the code fills a Side × Side vector of tiled::MapCell from an mt19937 seeded with 256. Each cell gets a tile index of random() % 480 and an orientation from canvas::AllOrientations[random() % 8]. The loop body sits on its own line under the for header. The formatter probably allows a short loop body on the same line as its header when the whole statement fits the column limit, and this one appears to fit. That is why the file differs from formatter output even though nothing is wrong with its behaviour. Other sources in the project are being brought in line with the same formatter, so this file should be too.

I am only joining the loop onto one line. Rewriting the fill, for example with std::generate, would also silence the check, but it risks changing the order of random() calls and therefore the generated cells. The seed, the moduli and the evaluation order all stay exactly as they are, so the benchmark keeps timing the same MapText workload. There is no behaviour to test beyond the build still compiling and the formatter reporting no difference for this file.